The program can only run on its built-in deck. Users want to describe a containment and its releases in a TOML case file and get a calculation record written beside it. An earlier record should stay whole until the new one has been fully written, so a failed run never leaves a half-written record.

This header wraps every system call the program makes behind vaultmix::sys. Each inline function calls through calls_override when a test has installed one, and otherwise calls the real function. The SystemCalls table lists open, write, unlink, readlink and others. The new case run writes its record (and, with --json, a JSON file) to a new file that then takes the old one's place, and that needs rename. There is no rename entry, so the code would have to call std::rename directly. That would put the rename outside the override table, and tests could not make it fail.

I add a rename pointer at the end of SystemCalls and a matching inline wrapper. I use std::rename from <cstdio> as the real call, and I add that include here. The aggregate initializer REAL in the implementation file is positional, so it has to gain std::rename in the last position. A test should override rename to fail and check that the run reports that the record cannot be written (status 38). It should also check that the old record is still intact afterwards.